When a save that writes a data file in place stops half-way, the editor shows only "Невозможно открыть файл" for that file. It should also say where the complete new text lies, and no later save in that run may overwrite the cut-short file.

Today OpenOne catches every EInOutError the same way. It shows the bare "Невозможно открыть файл: " message, and the branch then decides between a file that did not exist, which a save may create, and one that did, which is never replaced. A file left cut short by an unfinished in-place write probably surfaces as a new EInOutError subclass, EUnfinishedSave. Its Message names the copy beside the file. I catch it in its own branch ahead of EInOutError. Otherwise the general branch would swallow it, drop that message, and perhaps let a save write over the cut file. The new branch appends e.Message after "\r\n", pushes the path onto UnreadFiles and returns false. I expect that entry makes the save refuse the file, but I still need to confirm that.

The comment in SaveTypes no longer holds. A write in place can fail after one file is touched, so I reword it. A test should open with a components.lst.in-place or strings.dat.in-place beside its file and check several things. There should be one message that starts with the prefix and the name plus "\r\n" and contains the quoted path of the copy. Saving should be refused for that file. Both files should stay unchanged, and the copy should remain.